The trigger block's design process is recorded only inside the area-trigger facts. Because of that, an applet whose trigger system is not an area trigger has no place to state where its trigger block lives. Tests that build trigger parameter names or check the design's trigger process also depend on the area-trigger facts existing. The trigger system's kind and its process should be facts of the applet row itself, so every applet can state them.

Today AreaTriggerFacts carries a `process` field, and heron's kAreaTrigger sets it to 2. The Definition test checks def->triggerProcess against f.areaTrigger->process only when areaTrigger is set. The trigger-name helper builds its prefix from t().process. As a result, any applet without area-trigger facts, such as a probable line-scan one, escapes the check and cannot build trigger names. I am moving the process onto AppletFacts as triggerProcess. I am also adding a TriggerKind with Area and LineScan, and heron gets Area and 2.

The alternative would be a second optional struct per trigger kind, each with its own process field. That would copy the field around. The kind also makes the facts checkable: the test can require that areaTrigger is present exactly when trigger is Area. The test also always compares triggerProcess with the definition. FlagBitZeroSkipsTheDefaults should then require each write name to start with the trigger block's full prefix, not just contain "_Trigger_". Every other applet row probably needs both new fields filled in, which still needs a look.